The App class publishes hooks on its public interface that only tests and the screenshot and timing tools use: a way to advance the clock by one tick, the drill state, and the main, score and output windows and the three setting dialogs. Any production caller can use them today, and nothing marks them as test-only. Take them out of App's ordinary public surface. Tests and tools must still drive the clock and inspect state and windows exactly as before. start(), end() and ended() stay as they are, and no test should change behaviour.

This timing-windows test drives the clock by calling app_->tick() directly. That happens in the countdown checks, inside a ModalAnswers callback while the time-limit dialog is open, in the queued lambda that either ticks or triggers mnuSetTimer, and after switching between mnuTimer and mnuClock. Other tests read app_->state() for MaxNum, Minutes, Seconds and drillText. The picture and timing tools call app.mainWindow(), app.scoreWindow() and app.outputWindow(). All of these work only because App makes them public, so App's public surface is carrying test plumbing.

I am replacing direct member access with a small accessor, sumbreeze::ui::AppTestAccess, declared in ui/app_test_access.h. It has static functions that take the App by reference: tick, state, mainWindow, scoreWindow, outputWindow and timeLimitDialog. Probably also upperLimitDialog and drillDialog, since the controls.h helpers forward those. App can then make these members private and befriend AppTestAccess. Production code has no reason to include that header, so the hooks stop looking like API.

I considered the alternatives. One is to leave the members public with a "for tests" comment, but that enforces nothing. Another is to route everything through the existing free helpers in controls.h (mainWindow(app), scoreWindow(app) and so on). Those live in the test namespace, though, and the standalone tool programs, which aren't test fixtures, need the same access. A `#ifdef TESTING` public section would make the class layout depend on build flags. A single friend accessor keeps one narrow, greppable doorway. The controls.h helpers stay as they are and simply forward to it, so tests that already use scoreWindow(*app_) don't change.

In this file the change is mechanical. I include the header, add a using-declaration, and replace each app_->tick() with AppTestAccess::tick(*app_). That includes the one captured inside the ModalAnswers lambda, which still captures `this` and dereferences app_ when called. ClockFixture::ticks and scoreSome need the same treatment, because scoreSome reads state() to compute TrueAnswer. app_->ended() is not a test hook and stays as it is. The call order in the nested-modal test must not change: the tick that fires over the open dialog still has to re-enter the modal loop the same way. Only the spelling changes, not the timing.

Everything else that touches these members has to move together, or the build breaks as soon as App makes them private. That covers the focus, menu-keys, keyboard, accessibility and time-limit window tests, the clock fixture, controls.cpp, and the three tool mains. The menu-keys test checks outputWindow() for null before dereferencing it, and that check has to survive the rewrite. The accessor must return the same possibly-null pointer and must not assert.

No new behaviour is needed, so the existing suite is the test. The countdown from 4:00 to 3:59, then 3:01, then 3:00 must still hold. So must the two-answer modal sequence, the hang guard through QCoreApplication::exit(1), and the clock and timer switch that leaves timer() inactive. Beyond that, a compile check matters most: once the members are private, any stray direct call left in test or tool code should fail to build. That confirms the access really is closed.